Opening forensic and virtual disk images (split raw .000/.001, .vmdk, .vhd/.vhdx, .s01, .e01/.ex01, .l01/.lx01, .qcow/.qcow2/.qcow3) does not work today. The name is only recognised as belonging to a driver that "later parts of the system bring", so the open fails with "smif driver: Not supported." The driver for these formats should now be part of the block-device layer, so these images actually open instead of being refused.

Right now bd_missing_drv lists drivers that are not yet present and returns the name of the one that would own a path. That keeps such names from falling through to the file driver. For smif it glob-matches the local path against the image extensions, and it skips .vmdk files opened for writing, checked as `!(flags & 1)`, because those belong to the VMDK writer. bd_init registers zqz, vdi and vmdk2, and bd_exit tears them down. smif is not among them. Once smif really joins, its entry in the missing list is stale: it would report a working driver as missing. So I drop that block. With it goes the only use of flags, so I keep the signature but leave the parameter unnamed.

I register smif in bd_init after vdi and before vmdk2, and add the matching bd_smif_exit call in bd_exit next to the other exits. The old vmdk_write carve-out sent write opens of .vmdk to vmdk2. I still need to check that smif declines read-write opens, so that writes keep reaching the right driver. The existing expectation of "Only supports read-only" for an RDWR probe of a.vmdk must keep passing. In the BadNamesAndKeys test, the read-only probe of a missing a.vmdk should now reach smif's real open. It should fail with its own error, "unable to open handle using a file IO handle.", instead of the placeholder text. The zqi, aff4, curl and zqsd placeholders stay untouched.